Today the CardDAV sync keeps its own copy of every server card in CustomerSync. Each contact also has a card of its own, and the two can drift apart. What the server's card holds beyond the seven Customer fields (e-mail, notes, URLs, its UID) should become the contact's card and stay the one record of it. Only the fields actually changed here should go up, so that the server's card is not reshaped needlessly. Books synced the old way must move over whole at the next sync, and a failure partway must leave the book as it was.

Right now a CustomerSync row keeps, beside the card's path, the contact's key and the version tag, the card bytes and a digest of the seven fields. The contact's own card, in CustomerCard through ContactCards, lives apart from it, so the card the server holds and the card the contact has can differ. Outgoing cards get their UID from vCardUid(custId). I want the server's UID to be the one that stays, and the card to follow the contact. So vCardUid is going away, and the card column in CustomerSync is being replaced.

In the header, the Link struct loses its card bytes. Each link gains a cardDigest of the agreed card and a cardHash of its bytes, which lets me skip reparsing when the kept card hasn't changed. It also gains an optional agreed ContactFields, holding the seven values as they stood when last agreed. I need that snapshot because a card can read back differently from what was written: clear the first mobile number and a second one may surface. Comparing against the digest alone would then make me send fields nobody edited. When agreed is unknown, which is the case for rows from older books, it stays null. The helpers agree, agreeCard, changedHere and cardChangedHere hold that logic on the link. The link also carries sent, the card that went up, which is stored as the contact's card only once the link itself is saved. On the sync class, keepServerCard stores an incoming card, cardToSend merges the local edits into the kept card, and loadKeptCards reads each contact's UID and hash in one pass. An empty card means none is kept yet.

The other file has to add the CardDigest, Agreed and CardHash columns, and move the old Card column over in pages inside the caller's transaction so a large book never sits in memory all at once. Queries there switch to bound values, so a '%' or a quote in a server path or card comes through untouched.

Tests should check three things. A '%'-escaped UID, URL and href survive a round trip, and a later local edit still reaches the same path. An old book moves over in a single sync, after which the next sync has nothing left to do. A failure in the middle of the move leaves the old tables intact.